Windows attached to the running service show its line and panel, but not its annunciator. When the service sounds an alarm or fault, an attached window neither shows it nor plays it, and it cannot silence it. The annunciator should sound in every attached window, and a Silence pressed in any one window should quiet it for all of them.

Today the attached window follows the service's panel state and line status, but the state carries nothing about what the annunciator is sounding. The annunciator lives in the service's form, so each window has no way to show it or act on it. I want one source of truth. The service reports the current tone and its condition in PanelState, and each window's annunciator bar and sound only reflect that. Silence and lamp test go back as actions. The alternative would be a local annunciator per window, but then silencing one window would leave the others sounding and would not be recorded under the service's acting user.

When the window is detached, the bar should show nothing and sound should stop. Asks should be dropped while the panel is stale. Sound output is made lazily because setting it up is slow. The test should pin down that both windows show "fault", that the label is not empty, and that clicking Silence in one window brings both windows to "none".